The conversion demo always converts the dropped files to .mp4 at 720P, and it does so once. That makes it useless for showing, or checking, how the conversion window handles its other output formats. I want a way to have the demo convert the same files to each chosen format in turn, or to every format the window lists. Those runs should keep each input's own size. Without a format choice it should still do the .mp4 at 720P run. Pictures from the format runs must not overwrite the ones from the plain demonstration. Any run where not every file converts should still fail.

Right now `DemoConvert::start` looks up the table, the export folder field and the start button. It makes the output folder and drops the option files onto the table. It then picks ".mp4" in `comb_format` and "720P" in `comb_size`, clicks start and starts polling. `poll` waits for the message box and saves the "FormatCWidget-finished" and "-message" shots. It counts the rows whose look button carries a converted path, clicks OK, and finishes with 0 or 1. That is a single fixed run. The options already hold a `formats` list, so the demo needs to walk through it.

I'll split the work in two. `start` stays as the one-time setup. It finds the widgets, now including the `comb_format` combo so it can fail early if that is missing, and it fills the export folder. It also resolves the format list into a member `m_formats`. If the user gave just "all", I read every item text out of the format combo, so the list matches whatever the window offers rather than a copy I keep myself. A new `run_next` then does one conversion: it drops the files, picks the next format taken from the front of `m_formats`, picks the size, clicks start and starts polling. When the poll finishes a run successfully and formats remain, it calls `run_next` again. Otherwise it finishes with 0. A failed count still ends everything with 1 at once, so no later format can hide an earlier failure.

The size depends on the mode. With no formats I keep the old behaviour, ".mp4" at "720P". With formats, each run should keep the input's size, so I pick the window's own "原始大小" entry through `text("FormatCWidget", ...)`. That way it follows the translation instead of a hardcoded string. I compute `m_size` before I append the default ".mp4", because once the list is filled I can no longer tell the two modes apart.

Between runs the table still holds the last run's rows. Dropping the files again would add to them, and the converted count would be off. I'd rather clear the rows the way a user does, by clicking the remove button in column 5 of row 0 until the table is empty. Removing rows directly with `removeRow` would skip whatever the window does when a row is removed. If a row has no button there, I break out rather than spin forever. I also need to reset `m_waited_ms` for each run so the poll timeout is counted per conversion. The `m_poll.stop()` after the OK click was redundant anyway, since the poll has already stopped by then.

The screenshots should be taken only once, guarded by `m_shot`. When formats were given, they go under a "FormatCWidget-formats" name so the plain demonstration's pictures are left alone. The printed line now names the actual format and size. It prints `m_options.output`, since `exportDir` is no longer in scope in `run_next`. The header needs `m_formats`, `m_size`, `m_shot` and the `run_next` declaration. The option parsing that fills `formats` probably needs a look too.

A test or manual run should pin down a few things. Without formats, the old .mp4/720P run still happens and the original shot names are kept. With "all", one run happens per combo item, each at original size, and the table ends each run with exactly the dropped file count. One unconverted file in any run stops the whole sequence with a failure.